The radial and diagonal masked transitions each keep their own copy of the code that grows the update rectangle and of the code that splits a call's frames between two alternating fronts. These copies should be shared by all masked transitions so their behaviour stays identical and fixes land once.

Today TRadialTransition has a private Grow, and TDiagonalTransition's PaintBand defines an identical grow lambda. Both take the UpdateRect, replace it with r if it is empty or union it with r otherwise, and store it back. PaintShared in the radial class and the tail of TDiagonalTransition::PaintMask also repeat one split. Odd frames go to front A and even frames to B. The front owning frame F - s + 1 paints first and gets s - s / 2 steps. The other gets s / 2 steps and paints only if s > 1. A's frame is (F + 1) / 2 and B's is F / 2 + bOffset, where the diagonal code uses an offset of 0.

I'm moving both into the TMaskedTransition base as protected members. GrowUpdateRect is an instance method because it touches UpdateRect. ShareFrames is static and takes a std::function callback, so each subclass keeps its own painting. I prefer this to a virtual "paint front" hook, because the two subclasses pass different arguments (arm plus offset, versus front index plus w and h). This means including <functional>. The radial header must drop its Grow declaration. Tests should pin down the split for odd and even F - step + 1, with step 1 and larger step values, a nonzero bOffset, and growing from an empty UpdateRect.